Saving a report ends with a guard that decodes the Windows-1251 bytes back into text and parses the whole file again, to make sure it reads back to the rows. On large reports this duplicates the whole file. The same guarantee is wanted at lower cost, still catching any byte that does not decode to the intended text, with the full read-back kept where it is needed.

Right now SaveReportFile encodes TextOf(rows) and always passes the bytes to ReadBackMismatch, which decodes and re-reads everything. I plan two cheaper steps. A new DecodesTo(bytes, utf8) in the code-page module checks, without building a copy, that the bytes decode to exactly the text. ReadsBackByItsShape then argues from the rows' shape that the reader would get them back: no CR/LF or semicolons in cells, no empty first cell, and header lines that split cleanly. Only if either step fails does the full ReadBackMismatch run. I keep that fallback rather than dropping it, because it gives the detailed failure message.

In the tests I pin DecodesTo against DecodeWindows1251 over all 256 byte values, plus the empty case, an extra trailing character, a text one byte short, a single byte compared with a different ASCII letter, and a non-empty input against empty text. The fast check only holds if the encoder never accepts malformed input, so I also pin that EncodeWindows1251 refuses a truncated lead byte, a stray continuation byte, an overlong sequence and a cut three-byte sequence. I still need to check whether it already refuses all of them.